The roll transition spends time every frame that it does not need to spend. In its fast path, each forward band is written twice: once into the display bitmap and once into the window. Yet every band line changes on every frame, and the next frame overwrites it anyway. While a transition holds the script, nothing but the runner reads the display bitmap between frames. So the band could go to the window alone, as long as the bitmap is correct whenever anything reads it: redraws, snapshots, resizes, and tests.

Today, the display code can copy a rectangle of a bitmap into the window with RefreshDisplayRect. RedrawDisplay assumes the display bitmap is already current: it fills the borders and then flips or blits. For the transition to draw a band straight from the picture's lines to the window, two things are needed. The first is a way to blit rows gathered from anywhere. The second is a way to record that the window shows something the bitmap lacks, together with a routine that can write it later.

I am giving the display one deferred drawing slot: a settle callback and its data. RefreshDisplayRows passes the gathered rows through to BlitRowsToWindow, but only when the display is open. DeferDisplayDrawing replaces a pending drawing of the same data. If the pending drawing belongs to other data, it settles that one first, so nothing is lost. SettleDisplayBitmap clears the slot before it calls the routine, so that anything the routine draws through cannot settle it a second time. ForgetDeferredDrawing clears the slot only when the data matches. That lets the roll state drop its entry when it writes the band itself or goes away, without touching someone else's drawing. I chose a hook over having the transition write the bitmap eagerly, because eager writing is exactly the double write I am trying to save.

Every reader of the bitmap has to settle first. RedrawDisplay gets that call now. Snapshots, resizes and the test frame observer still need a look, and they probably need the same call. A test should run a roll with the script held, then redraw mid-transition and compare the display bitmap against what the window shows. It should also resize mid-transition and check that a stale band is not written into the new bitmap.